The map overlay helpers (hiding overlays, adding and clearing the trail, placing the found-place symbol, drawing the scale bar) each take the whole App, even though each touches only a few parts of it. This hides what each one really depends on. It also means the tests and the trail benchmark must build and reach through a full App to drive them. I want these helpers to take only the state they actually read and write. Behaviour must stay exactly the same, and the existing car, trail and mark tests must keep passing unchanged apart from how they call the helpers.

Today `hideoverlays`, `addtrail`, `cleartrail`, `showsymbol` and `scalebar` all take an `App&`. Inside, each reaches into a few members. `hideoverlays` looks at `main.mvmode` and `veh.mvsize` to decide whether to hide the vehicle images. `showsymbol` checks `main.foundx`/`foundy` with `isnopos` to decide about the found-place label. `addtrail` needs the map view, the form, `geo` and `gps`, because the dot size follows `dgpsfix`. Nothing in the signatures says any of this, so a reader has to open each body to learn what a call can change.

I want each helper to state its inputs. `cleartrail` only needs the `MapView` and the `ZarnForm`. `scalebar` needs the form, `geo` and the map. `addtrail` needs map, form, `geo` and `gps`, plus the coordinates. For `hideoverlays` I don't want to pass `MainState` and `VehicleTable` only to read one flag and one size. Instead the caller passes the number of vehicle images to hide: `veh.mvsize` in multi-vehicle mode and 0 otherwise. The policy "outside multi-vehicle mode the vehicles are left alone" then sits in one expression at each call site, and the helper just loops over a count. `showsymbol` gets the same treatment: the caller passes a bool saying whether a found place exists, rather than the raw coordinates and the `isnopos` test.

I could instead keep `App&` overloads that forward to the narrow versions, which would leave every call site alone. I'd rather not. Two entry points invite drift, and the point is that callers see what they hand over. A small context struct bundling form, map and geo would be another option. But the sets differ from helper to helper, so one struct would again over-supply most callers.

Edge cases mostly concern `hideoverlays`. With `mvmode` not equal to 1 the count must be 0, so any vehicle image left visible stays visible. With `mvmode == 1` every `mvim` up to `mvsize` is hidden. The marks test already toggles this and expects `(true, false)`, so the caller's expression has to match that rule exactly. For `showsymbol`, the label placement across the window must not change. Those are the 5, 435 and 200 lefts and the top of 115 in the found-place test. That test now passes `!isnopos(foundx, foundy)` itself.

The other callers have to move too. `loadmap` calls `hideoverlays` and `scalebar`, and the benchmark calls `addtrail` in its loop. While I'm here I'll narrow the same way a few neighbours that only use one or two parts of `App`:
- `setrotation` only needs the map and `gps.ownhdg`.
- `setminscale` only sets `minscale`.
- `savefastmaps`, `loadpicture` and `setstatlabel` each use a handful of members.

`showmapcpr` is only used by `loadmap`, so it can move into the unnamed namespace in that file. Any remaining callers elsewhere in the project probably still need a look once the signatures change, and the compiler will point them out.

The tests should pin down that nothing observable changes. That covers:
- the trail ring: reuse of the oldest slot, `trailidx` surviving a redraw and a clear emptying every dot;
- dot size and fill by accuracy and DGPS fix;
- the car being hidden with no position;
- home icon visibility;
- the scale-bar captions across map widths and its geometry when turned by 90 degrees.

The assertions stay as they are; only the calls change to pass the narrow arguments.